Copying a selection puts no RTF on the clipboard, so word processors that paste rich text get only plain text. The copy should carry the RTF writer's output when RTF copying is enabled. A new clipboard test needs to run LibreOffice on the copied RTF, and that helper currently lives only in the writer round-trip tests.

In this round-trip test file, a local RunReader looks up the program with QStandardPaths::findExecutable and reports when it is missing. It then runs the program through QProcess, waits up to the timeout, and collects stdout and stderr. It returns an empty string on success, otherwise a message saying what went wrong. The new copy test that writes the clipboard's text/rtf to a file and hands it to LibreOffice needs exactly this helper. A second copy in that test file would drift, so I am moving RunReader into a shared support/Readers.h (with its implementation elsewhere). The signature stays the same, which means the existing calls here need no edits.

Here I only drop the QProcess and QStandardPaths includes and the local definition, and include the shared header. The shared implementation must keep the same messages and the rule of never skipping when a reader is missing. The test build probably also needs the new source file added.